When an officer ends a target-range session, play stops and the session closes at once. The last shot is not heard or seen, and the results are never shown. The range should pause on a results view after play, and leave only on a second end command. The career walk test has to follow this flow.

The career walk test drives the target range like this: the officer picks the range and starts playing, fires eleven shots, and sends one end command. The test then expects screen 4 with the passed score. That single command matches the old library, where finishing reported the results and ended the session in one go. The range library now splits this in two. Finish stops play and moves to a results state, and the officer and boards stay alive until Close, so the last shot still sounds and shows. The host may send its end command from playing or from results. So the officer probably needs one end command to leave play and another to leave the results view.

I could have the host skip the results state on its own. But the results view is the point of this work, so the test should take the path a user would. I'll send a second end command right after the first. The test should then pin down three things. The passed score still reaches the host's screen 4. The history report on screen 5 still shows it. The walk back to screen 0 is unchanged. If a single command were enough, the extra one would break the step sequence, so the test also confirms that two commands are needed.